The application has no way to ask the user where to save a file. Some features, such as saving a generated PDF, need that. The user should get a save dialog that proposes a sensible name and location, and cancelling should be handled cleanly. In tests, the answer to that question should be scriptable instead of showing a real dialog.

Today the Desktop interface covers message boxes, confirmations, mail requests and starting the editor, but nothing that asks for a save location. Any code that wants one would have to call QFileDialog directly, and tests could not drive it. So I add chooseSaveFile to Desktop. It takes a parent, a caption, a proposed path and a filter, and returns the chosen path, or an empty string on cancel. I give it a default body that returns empty rather than making it pure. That way a desktop that cannot ask simply cancels, and other implementations probably keep building, though they still need a look.

SystemDesktop builds a QFileDialog in save mode. It opens in the proposed path's directory, preselects its file name, and takes its suffix as the default so a bare typed name gets the extension. It returns an empty string when the dialog is not accepted or nothing is selected. RecordingDesktop records each proposed path in saveFileOffers and returns a settable saveFileChoice. Tests should pin down both the offered path and that an empty choice leads the caller to write nothing. A binary write helper comes with this, for saving bytes such as a PDF.